When a sheet is read from RTF, the warnings about what was left out only describe overlong font and colour tables and oversized or unclosed pictures and objects. The reader now also drops style-sheet, list and list-override entries beyond the table limit, and "\bin" data that claims more bytes than its group holds. These currently come out wrong: a dropped style reads as "an object … is left out", and a picture dropped for its "\bin" is blamed on its size. Each case should get its own accurate sentence that says where it happened and what it means for the text.

SayDropped builds one sentence for each RtfDroppedItem. It has a branch for kFonts and kColors, which picks "font" or "colour" with a ternary, adds an "s" for the plural and chooses one of two consequence clauses. Every other kind falls through to the picture/object sentence, and that sentence is "a picture" only for kPicture and "an object" for everything else. The reader now produces kStyles, kLists, kListOverrides and kBinary, so all four would be reported as an object that is too large or whose group does not close. A picture or object that holds an overrunning "\bin" keeps closed set to true, so it would be blamed on exceeding the object limit, which is also wrong.

Adding more ternaries for five table kinds would be hard to read. Naming the table as the entry's name plus " table" also breaks for "style sheet", because the entry's name and the table's name differ. I'll use a small static table keyed by Item::Kind. Each row holds the singular name, the plural name, the table's name and the consequence clause. The consequences follow what the header now documents: text in a dropped font keeps the font around it, a dropped colour becomes automatic, a paragraph in a dropped style is no heading, and a paragraph in a dropped list or override has no numbering. The sentence shape stays as it is: count, name, "of the" table, offset, "is/are left out", then the tableLimit clause followed by the consequence.

kBinary needs its own sentence, placed before the table lookup. Its offset is the word itself, and entries does not apply there; the number to report is item.claimed. The sentence should also say that what follows the word is read as the sheet's text, since that is now what the reader does. For pictures and objects, binary is -1 when nothing overran. That check has to come before the closed check, because closed is true in the binary case. It reports the "\bin" position and the claimed count from the item.

Other callers of RtfDroppedItem that switch on its kind probably need a look too. A test should feed a sheet with a long style sheet, list table and override table, a standalone "\bin" past the end, and a picture with one. It should check that each warning names the right table or word, uses the right singular or plural, gives the correct byte offsets and claimed counts, and never says "object" for a table entry.